The verdict at the end of a calculation's summary only names unmet and unshown proofs and warnings. Some things matter too: what the calculation relies on beyond its input, or what the document leaves out. These should be stated there as notes, after the warnings. Otherwise the reader takes "Alle Nachweise sind erfüllt." at face value.

Today Overall builds the verdict from three lists: notMet, notShown and warnings. WriteOverall writes that verdict as the last lines of the summary. "Alle Nachweise sind erfüllt." comes out in bold only when all three are empty. I want a fourth list of whole sentences, the notes (CRtfFiles::notes). They say what the calculation rests on besides its input, or what the document does without. They go after the warnings, and any note must also keep the "all proofs met" sentence from appearing.

I'm giving both functions a defaulted notes parameter, empty by default, instead of folding notes into warnings. That keeps the two kinds of sentence separate and in a fixed order. It also leaves existing callers unchanged. The summary writers, the two WriteSummary methods, take the notes and pass them through, so their callers need updating too. Tests should pin down three things. Notes follow the warnings. A single note alone suppresses the bold "all met" sentence. With no notes, the output stays as it is now.